Reading sheet rows today costs more than it should. Each cell value is copied into every slot that asks for its column, and finding those slots means a scan over all requested columns for every cell. Callers that store UTF-8 anyway get a QString for each cell, only to convert it straight back. We want a way to read a sheet's selected columns row by row as UTF-8 text, with the same row semantics as readRows. We also want readRows itself to avoid needless copies and scans. Large imports should get cheaper without changing what any caller sees.

Today readRows keeps a `current` row, a `currentHasValue` flag and a `stopped` flag. A local lambda, giveRowsBefore, calls the visitor for each row up to the one the reader reports next, and it refills `values` with empty CellValues after any row that held something. For each cell it loops over every entry of `columns` and copies the value into each match. A row reported below `current` throws detail::Damaged. After the read, the last row is visited if it held a value and the visitor had not stopped. This is linear in the number of requested columns for every cell, and it always copies, even when only one slot takes the value.

I want a second entry point that hands callers std::string_view texts, so the row walking has to be shared rather than duplicated. I am pulling it into a RowCursor template that owns the current row, the has-value and stopped flags, and the Damaged check, and takes the visit and clear callables by reference. moveTo keeps the old behaviour: it returns false when the visitor stops, and it marks the row as holding a value. finish visits the last row only when it was not stopped and held something. The cursor starts at max(1, firstRow), as before, and CellSelection::ofColumns still gets the cursor's current row.

For column lookup I am building ColumnPlaces once per read. It is an array indexed by column number up to Workbook::maxColumns, giving each column's first place plus a next-link per place. I fill it in reverse, so that the places of a repeated column come in order. Columns outside 1..maxColumns are skipped, and lookups for them find nothing. That matches the old loop, since no reported column can equal an out-of-range request. Knowing which place is last lets the final slot take the value by move and the others by copy. A hash map would also work, but a flat vector indexed by column is simpler and cheaper.

readRowTexts keeps a std::string per column, reused across rows, and cleared rather than freed, so buffers keep their capacity. Before each visit it refreshes a view array pointing at them. Texts come from a new virtual Reader::readTexts with a TextSink. The default goes through read() and converts text() to UTF-8 in a local QByteArray, which is valid only during the sink call; that is fine because the text is assigned into our strings immediately. A reader that can skip the QString can override it. The xlsx reader's work on plain cell content is meant for that, though its readTexts override still needs a look. Making fromText take its QString by value and move it removes one more copy on the value path.

The edge cases I need to keep are these. A repeated column, such as { 4, 3, 4 }, must fill both places, and the moved-from value must not reach an earlier slot; the order of the places guarantees this, since the move happens last. Empty rows between values must still be visited with empty slots. A stop inside moveTo must suppress the final visit. A row going backwards must still throw Damaged.

Tests should check that readRowTexts gives exactly the UTF-8 of text() that readRows gives, with an empty text for an empty cell. They should cover duplicated and out-of-range columns, gap rows, a firstRow below 1, stopping early, and damaged ordering. I am also adding a readRowTexts call with a repeated column to the fuzz entry that already exercises readRows.